The add-a-limb button's call in the lab-building code runs as one overlong line, far longer than its neighbours, so it breaks the project's formatting and is awkward to read and diff. It should be laid out like the surrounding code, with nothing about the button changing.

AddLab writes the add-a-limb button with a single WriteLabButton call. It passes the big_button picture, a 150 by 120 size, the two colours 0xF0B040 and 0xB06A10, and NameOverPicture(150, 120), all on one line. That line is much longer than the enemy-preview call beneath it, which already breaks after its colours. This is purely a layout problem. The arguments are right, and the comment above it about the caption sitting over the picture still holds.

I will wrap the call the way the formatter would: the opening parenthesis stays on the first line and every argument moves to one indented continuation line. I won't hand-break it to mirror the enemy-preview call, because a hand-made break would probably be undone the next time the formatter runs. The argument values and their order stay exactly as they are, so the lab looks the same as before. No new test is needed beyond the existing build and lab tests still passing.